When the simulated host synchronises its preferences, the settings file is rewritten with default permissions, so any permissions its user set are lost. The host's settings should be written whole and renamed over, keeping their permissions, as hostsim already does for its report and host files.

Today `writeFile` for the host's settings streams into a temporary named after the target plus ".new" and the pid, then renames it over. The new file gets whatever permissions `ofstream` creates it with, so a settings file the user set to owner-only read/write ends up with different ones. The temporary name is also fixed rather than checked to be free. hostsim already has a writer that does this properly: it writes under a free name beside the old file, renames over it, and handles FIFOs and devices in place. It lives in hostsim's own namespace, though, where the simulated host cannot reach it.

Rather than copying that logic, I move `ReplaceFile` into the shared sim layer and namespace. `writeFile` then becomes a single `sim::replaceFile` call. That makes this file, `ReportFile`, and any other caller switch to the `sim/` include and `sim::` qualification, with no change in behaviour for them. The test should set the settings file to owner read/write, synchronise a new value, reload it, and check that both the value and those exact permissions survive.